The channel fan-out table test has the pedal return its right channel at a gain of plus one half. A positive gain can't show whether the bridge keeps a channel's sign on the way back: a path that dropped or flipped polarity could still pass. The test also checks only what the pedal receives on each channel, never what it sends. The test should have the pedal return its right channel inverted. Each client's expected return should carry that sign, and the test should check the pedal's own right-channel output, so polarity handling is covered end to end.

The ChannelFanOut table test, UsesSplitsAndLegsAsOneTable, runs one AudioLinkRig per row. It sets the pedal's gain on channel 1 to 0.5 and then checks two things: what the pedal received on its left and right channels, via getReceived, and what each client's host got back on left and right. Every level in the table is therefore positive, either a, b or a half of one of them. A stage that lost the sign of a sample, or took a magnitude somewhere, would produce the same numbers, so the table can't catch it. It also never checks the pedal's sent side, so the pedal's contribution to what a client hears is only inferred.

I want the pedal's right channel to come back at minus one half. The smallest honest way to do that is to change the setGain call to -0.5f and leave the rest of the rig alone. Left stays at gain 1 as the plain reference, and only the right channel carries the inversion. A row that swapped or merged the two return channels would then show up as a wrong sign as well as a wrong size. I also update the header comment so it says the right channel comes back with its polarity inverted.

Every expected host return that comes from the pedal's right channel flips sign: a/2 becomes -a/2 and b/2 becomes -b/2. This covers the audio-mode stereo clients, the right-only clients, and the mono left client that comes before a stereo one. In the pedalboard OUT-then-IN and IN-then-OUT rows, the IN leg's right return becomes -a/2. Nothing else in those rows changes. The OUT leg's expected return stays at a and a, since it never reflected the pedal's right gain. The pedalLeft and pedalRight columns are also unchanged, because they describe what reaches the pedal and that is upstream of the gain. The mono-legs-on-the-left rows and the split row, where the stereo leg gets nothing, expect 0 on the right and need no change.

I don't want to derive the expected values with a second gain constant. Writing the negated halves directly in the table keeps each row readable as a literal statement of what a host hears.

I'll add one assertion next to the existing getReceived checks. It says getSent on channel 1 at the same sample position is -0.5f times test.pedalRight, within the same 1.0e-6f tolerance. This pins the pedal's output to its input and gain within the same row, so any error in a host-side expectation can be traced to either the pedal or the return path. Where pedalRight is 0, the expected value is a negative zero, which EXPECT_NEAR treats as zero. Halving a and b should be exact in floating point, so the tolerance doesn't need to change.

The test should pin down three things: the pedal's right output is the inverted half of its right input in every row; that sign reaches the one client each row routes the right return to; and no client that gets 0 picks up a stray inverted signal. I'll leave the left channel's sent value unchecked for now. Its gain of 1 makes it equal to what was received, which is already asserted.